The settings sheet has no way to pick the interface language, and the program's text is fixed in Chinese. Users should be able to choose automatic, Chinese or English from the basic settings page. The choice is saved in the settings file and takes effect at the next start.

The basic settings page, COptionBasic, holds copies of a few flags such as keep-on-top, draw pointer and editor-after-capture. It fills its check boxes in UpdateData and has no OnInitDialog of its own. The config class has no language setting, so I am adding a std::wstring member and giving the page a matching string copy that defaults to "auto". I am storing the setting's string, not an index, because the config keeps whatever value the file holds. A value this version does not know, like "fr-FR", means automatic here but has to survive for a newer version. For that reason the page remembers which item the list showed when it opened, and it overwrites the string only when the user picks a different item. That way OK without a change does not rewrite an unknown value to "auto".

The combo box needs to be filled before the base OnInitDialog runs, so I am overriding OnInitDialog. The item texts come from string resources. The page header comment now says four pages instead of three. The main dialog probably has to copy the language in and out around the sheet, and the dialog template needs the combo; both still need a look. Tests should cover the config side. A missing or empty <Interface> section reads as "auto", and each value, including an unknown one, reads as stored and saves back unchanged.